The mode table and the drawn-modes view both show an explanation when the mode computation goes wrong. That text should come from one clear place in the computed modes result, so each caller does not have to work out whether a reason applies.

Right now both `mode_table_of` and `modes_drawn` rebuild the same rule by hand. When `found.unstable || found.missed` is true they copy `found.why`, and otherwise they use an empty string. So each caller needs to know which flags on `tether::modes` mean an explanation is valid. That logic is duplicated, and it is easy to get wrong if a new failure kind is added. The modes result is being changed so that `missed` is a structure that carries its own `why`. Both sites can then read `found.missed.why` directly and trust it to be empty when nothing went wrong.

Removing the `unstable` branch here only keeps behaviour the same if `compute_modes` now also fills `missed.why` in the unstable case. I probably need to check that, and to update any other readers of `modes::why`, `unstable` or `missed`. A test should cover three cases for both entry points: a clean case where `why` is empty, a missed-mode case, and an unstable case where the explanation still appears.